Lap files can only be saved to or proposed at paths the ANSI code page can spell. If the program sits in a folder with characters outside that code page, the default name, Save As and the lap journal break. File paths for lap saving should handle any Unicode folder or name.

This header declares MakeDefaultLapFileNameIn and WriteLapFile with char paths, and its comment counts the buffer in MAX_PATH bytes. The code behind them is narrow throughout: OPENFILENAMEA with GetSaveFileNameA in ChooseLapFile, lstrcpynA, and char buffers for the executable folder. The journal uses CreateFileA on a char JournalPath. Any path whose characters the active code page cannot represent gets mangled or fails. So I'm switching both declarations to wchar_t and restating the buffer size in characters rather than bytes. Converting at the edges would keep the loss, so the narrow versions have to go.

Helpers this relies on, such as GetExecutableFolder, FileNamePart, PathBesideProgram, WriteRecordsToLapFile and ReadLapJournal, probably need wide versions too, and I should check each one. In ChooseLapFile, the initial folder becomes a std::wstring. The file-title size becomes 256 characters instead of sizeof, because sizeof would now give the size in bytes. Tests should convert paths with test::Wide and test::Narrow. They should still pin down the lowest free number, and that 0 plus an empty path comes back when the full name would reach 260 characters. They should check that a name of exactly MAX_PATH-1 characters is still accepted, and that the create and write error messages are unchanged.